When the emulator or chip fails to identify, the chip operations report the wrong thing. Erase says "Internal Osclilator Calibration Error!". Verify and blank check show no box at all. Program and download show a generic error. The user needs a message that says whether the emulator is missing, no chip is connected, or the chip does not match the selected device.

Each operation handles a failed PrepareChip in its own way. LoadProgram prints the identity and shows the generic "ide.10004" box, with a special case for kConnectNoChip only when downloading. Erase shows the oscillator-error box and prints nothing. OpenForCheck, which verify and blank check use, prints the identity but shows no box. Only LoadProgram, and only when downloading, tells kConnectNoChip apart, and none of them tell kEmuFailed apart from a mismatched chip. I'll add one helper, IdentityFailureBox(int result), to ChipOperations. It shows a plain box for "chipops.no_emulator", an error box for "chipops.chip_unconnected", and otherwise an error box for "chipops.chip_mismatch" filled with device_.catalogueName. The callers keep their own printed lines. Erase gains "chipops.erase_failed" so a failure ends with a visible line.

PrintIdentity should be skipped when there was no reply worth showing. LoadProgram skips it for kEmuFailed and kConnectNoChip. OpenForCheck skips it only for kEmuFailed. kConnectBadPassword still returns early, before any box. The fault test should expect the no-emulator text on verify, blank and erase when the emulator is absent, and the erase-failed line after it.